When a comparison runs against a large "before" snapshot whose lookup index is stale, the whole index is built in one go before the first progress tick. On a million entries that leaves a long stretch with no pulses, so the progress display freezes and a stop request goes unanswered. The index build should pulse and be stoppable like the rest of the comparison.

Right now Compare and FindRemoved build the index of `before` lazily, inside the first lookup. The build assigns the slot table, the shadowed flags and the hidden list, then places every entry in a single loop. The ticker only gets control per entry of `after` and, in FindRemoved, per entry of `before` reported, so nothing ticks during that loop. I'll make BuildIndex work in steps of 4096 entries. Between steps it calls a callback that can return false to stop. The table is set up only when nothing has been indexed yet, and progress is kept in `indexed_` so a later lookup, build or append finishes the job. Compare and FindRemoved then build the index first through the ticker. They pulse after the first step no matter how much time has passed, because that step also allocates the table and waiting a full period would stretch the gap. After that they pulse only when due. A false answer means stopped, with nothing listed.

Edge cases: a case twin placed in a later step still has to hide an earlier one. An append during a partial build has to make the index stale properly, which is why the stale marking moves into one helper. A Compare test should check that answering false during the build stops the comparison with an empty result, and that the next comparison goes on from there, pulses several times and lists the right names.